When a preset is saved and a setting is then written to the same product settings file within one tick of a coarse file-system clock, the setting write can silently drop the newly saved preset. Writing a setting must never lose entries that another writer has just put in the file.

The settings store seems to decide whether its cached copy of the file is stale by looking at the modification time it recorded at the last read in reloadSettingsIfChanged. If a preset save (saveSlot) lands in the same clock tick, the time looks unchanged. setSetting then probably writes its old in-memory tree back, and the preset entry disappears. Checking the size as well would still miss edits that keep the size the same, so I'd rather not trust the time stamp for the write path at all. Before writing, setSetting should re-read the file, or at least compare its contents, and merge the change into what is actually on disk. I also need to handle a file that is missing or does not parse.

For the test I'll use the shared helpers modificationTime and setModificationTime, which I'm adding to the test support header, to fake a coarse clock. I write a setting and reload the file, save slot 14, and reset the file's time stamp to what it was at the reload. Then I write another setting and assert that the presets element still holds exactly one child. The existing two-thread test should keep passing.